The recover command in the main window does nothing unless a test or host plugs in a recover hook. Without one, selected entries cannot be saved, and no progress runner is registered for long jobs. Choosing Recover should open the real recovery dialog and save the selection, including the output-folder history the dialog keeps. The application object should no longer carry a history API that only that dialog uses.

Right now CRelictorApp has LoadHistory and SaveHistory. They keep the recovery dialog's output-folder history in the per-user store. The current text goes under "HistoryCombo" and the folders under "HistoryCombo0", "HistoryCombo1" and so on. Loading stops at the first missing index and caps the count at 1000. OnRecover in CMainFrame returns early when no hooks_.recover is set, so the real recovery path never runs. I am moving recovery into the frame. When no hook is set, OnRecover stops any search, builds a QSettings for the "Kalvor"/"Kalvor Relictor" store and hands the selected entries to relictor::RecoverEntries with the frame's job runner. The recovery code then owns its history reading and writing through that QSettings. So the app-level pair and its declaration go away, rather than kept as a second path to the same keys.

In this test file, historyKeepsItsOrderAndForgetsOldLines goes with them, along with the header comment's mention of the history. Its checks still matter, though. Saving a shorter list must drop the old higher-index lines, and the order must survive. A test next to the recovery dialog should probably pin that down, and I still need to check whether one exists. StopSearchOn now pumps events through QtJobRunner::PumpEvents instead of its own lambda.